Turning one traffic-view entry into a recorded frame can only be done inside the capture-loading code today. A live run has to be compared with a recording in the same form, so other code needs that same conversion.

Today `FromEntry` sits in an anonymous namespace in the recording code. It builds a `RecordedFrame` from a `TrafficEntry` and a pointer to that entry's bytes. It copies the timestamp and direction, and it sets `text` to the raw bytes for a `Stray` entry or to `DecodeFrame`'s text otherwise. `RecordingFromCapture` is its only caller. When frames from a live monitor are compared against a recording, they should be built by exactly this function. If they are not, stray handling and decoding could drift apart between the two sides.

So I will take the function out of the anonymous namespace and rename it `FrameFromEntry`, a clearer name now that it is public. The anonymous namespace will reopen right after it, so `Loose` and the other helpers stay private. I will also declare it in the header with a comment saying it is what a live run is compared with. I prefer this to copying the logic into the live-run side. The capture caller must use the new name. A test should check that both stray and decoded entries come out the same through either path.